Objects now answer GetTypeInfoCount with 1 and hand out their default interface's type information from GetTypeInfo. Today GetTypeInfo only answers E_NOTIMPL. A host may keep that type information, or the type library, after it has released every object and lock. DllCanUnloadNow must then still say the library is in use. Also, a host that releases these too many times must not leave the library's bookkeeping wrong.

Today the host-driven count that never drops below zero lives in an anonymous namespace in the module's export file. It backs gServerLocks, and the factory's count probably uses it too. DllCanUnloadNow checks module::inUse, gServerLocks.held and factoryHeld. The new type-information objects outlive any single server object in the same way a class factory does. A host takes and drops references on them, and an extra Release must not push the count negative and make the library look unused while a reference is still held.

I would rather not copy the class, so I am moving HostCount into this shared header, next to the other COM helpers, and adding the atomic include here. The export file then drops its private copy and includes TypeInformation.h. DllCanUnloadNow gains a typeInformationHeld check. Tests should cover a few things. Extra down calls should stay at zero and return 0. up after that should return 1. DllCanUnloadNow should return S_FALSE while a type info reference is held and S_OK once it is released.